Lines that only display a price run it through the strict money reader, and they show nothing when the reader refuses it. A server that sums in doubles can send a price such as 99.89999999999999, and that price then vanishes from the order confirmation and the open order's detail. Lines that merely display a price should show it as the server sent it. Anything computed from the price, such as the confirmation's amount for two shares, should still go through the reader and show only the caption when it refuses. Then a customer always sees the price that was sent, and no wrong total is ever shown.

The confirmation test in moneyTable fetches a `shown` column from the shared money rows. It expects `basicPriceLab` to read "RMB" plus that value, or nothing when it is empty. The same `shown` value is expected on the open order card's `orderPriceLab`, `paidAmountLab` and `paymentAmountLab`, each built through `either`. That helper gives the caption followed by " :" for an empty amount, or the caption, " : RMB" and the amount. Only the amount for two shares in `amountLab` uses the separate `twice` column. So the test treats the reader's display form and the bare display as one thing. That is the cause: a refused value disappears even from lines that never compute with it.

I am splitting the two meanings instead of loosening the reader until every odd server value passes. The reader stays the single gate for arithmetic, meaning the total of two here, the cart total and `total_fee` on the payment side. Display-only lines move to the amount as sent, which the order detail's `amountLine` also uses. In this test, `basicPriceLab` and the three card labels compare against a `sent` column, and `amountLab` keeps `twice`. An empty `sent` still means an empty price label and bare captions on the card. Where `sent` is present but `twice` is empty, the confirmation's amount line should show only its caption while the price lines still show the sent text.

The rename has to match the shared `addMoneyRows` helper, which now needs `sent`, `twice` and, for the payment test, `yuan` columns. I still need to check its rows agree with the reader's tests, including doubles next to a cent and surrounding blanks. The test should pin that each display-only label equals the sent value exactly, and that the two-share amount follows the reader, refusal included.